Bars in the dock keep whatever heights they were given, so the dock cannot share its height among bars by what their content needs. A fit mode is wanted: bars that fill the dock, or get fair shares when it scrolls, fold when space runs out, and keep the heights users and applications gave them.

The fit logic lives in the dock's private code, but it needs per-bar state it can read and set without making it public API. That state is the bar's share (the height the user or the application last gave it), whether the fit itself folded the bar, and whether a height is being set only because the state changed. cTovBar gets mShare, mFitFolded and mChangingState. setState sets mChangingState around its setHeight call, so the fit can tell a state-driven height from one the application chose. The existing BarInternals accessor struct already exposes mTitleHeight and mAllowResize this way, so I add getters and setters there for share and fit-folded, and a getter only for the changing-state flag, since only setState sets it.

The share means "none" at 0. ShowElement resets it so bars take their content's heights again. A fit-folded bar still counts as expanded to its user, so fitRecord must save its state without that folding. The fuzz driver should toggle fit mode, set the content heights to hostile values, and check the stack afterwards.